In branch and bound, node LPs always start pivoting the usual way, even when an ancestor's LP already found its exact numbers grew big enough that deciding from bounds pays. Node LPs should take advantage of that. The gain differs by program: pk1 and mod008 gain, noswot does not. So real searches should measure which start is faster. Benchmarks need to be able to fix the start to never or always.

Today each node's LpSolver starts its RevisedSimplex fresh. Under Auto, bounds_paid is only discovered inside that run, so every node pays again to learn what its parent already knew about the same matrix. I will carry the flag down the tree. TwoPhase::run records simplex.bounds_paid() into the stats. add_children takes a bounds_paid argument and stores it on each child Node. When the parent's LP took the fast path, there are no pivot stats to read, so settle passes on the parent's own inherited flag instead.

Since the start helps some programs and hurts noswot, I will not hard-wire it. Search gets a start_choice_ MeasuredChoice, recorded only for nodes where the start was a real option and the pivots actually ran. choice_ already alternates ways node by node, so start_choice_ uses a stride of 2 to keep its trials from pairing with choice_'s. A test should pin down that the two strides give every pairing equally. It should also check that a faster second way ends up preferred. SearchOptions, BranchAndBound and SearchStats (from_bounds) need matching fields.